The program's memory grows with every customer search. Each time the search dialog opens, its buttons get fresh picture icons. Qt caches the drawn images of those icons, and each new icon gets its own cache entry. In a long session with many searches this adds up. Every search dialog should reuse the same button pictures, so that memory stays flat however many searches are made.

Right now ButtonPicture builds a new QIcon on every call and adds the 16- and 32-pixel files to it. Each TFclientes dialog therefore gets new icons for btbuscar, btlimpiar, btsalir and btescoger. Qt stores what it renders of an icon in the pixmap cache under that icon's cache key. Since every dialog brings new keys, the same pictures land in the cache again with each search. Lowering cache limits or clearing the cache would only treat the symptom. The cleaner fix is to create each glyph's icon once and hand the same QIcon back every time, so its cacheKey stays stable.

I'll keep a map from glyph name to QIcon and fill an entry only on first use, when it is still null. Both sizes stay named so the 2x picture still shows on dense screens. The map is allocated and deliberately never destroyed. Otherwise, at exit the icons could be torn down after QApplication is gone. The header comment should promise the same icon on every call. The test opens one dialog, shows it and processes events so the pictures actually get drawn, then destroys it. A second dialog must then report equal cacheKey values for all four buttons. Separately, the probe gains a memory command, also accepted while the dialog is open, so long runs can watch memory and CPU time.